The service report test does not pass the project's formatting check. A few lines in it run past the column limit, and one chained stream message is laid out differently from how the formatter wants it. The test should be reformatted so the formatting check accepts it. Its behaviour must stay exactly the same: the same waits, hooks, regex checks and image count. This matters so that style checks in CI stay clean and later diffs show only real changes.

In the ServiceReportTest case that checks the module as read with the last picture shown, three statements fail the formatter. The first is the ASSERT_TRUE around WaitFor, which polls until the picture folder has files within kStepsMs. The second is the EXPECT_EQ that counts " image " entries in the pdfimages -list output against 1. Both run past the line limit. The third is the failure message streamed after the regex EXPECT_TRUE. It chains the pattern, a newline and the extracted text on one continuation line, and the formatter wants the insertion of the text moved to its own aligned line after the newline literal.

I'm only going to rewrap these statements the way the formatter produces them. I won't restructure them, for example by pulling the lambda or the Tool call into a local variable, because that would change more than style. No arguments, literals or conditions change. The polling lambda stays the same, and so do kStepsMs, the regex list and the expected count of 1. So no new test is needed. The existing test should behave identically, and the useful check is that the formatter reports no differences in this file afterwards. Other files may have similar issues, but whether they do still needs a look.